KorAcadGeometry can build meshes and polyface meshes from openNURBS data. It has no way to put openNURBS curves into the drawing. A NURBS curve should come out as a line, circle, arc or 3D polyline when it is one, and as a spline otherwise. Points should also be able to make a fit spline. When no spline can be made, the call should fail with a clear error message.

I want two public calls that put curves in the drawing: one for a single ON_NurbsCurve and one for an array of them. Each curve is tested as a line, then a circle, then an arc, then a polyline, and the first match decides the entity. The order matters because a straight curve with a middle point is also a polyline, and it should come out as a line. KorCurve probably already has IsLine, IsCircle, IsArc and IsPolyline, and there are probably NewLine-style helpers, so NewShape can reuse them. For the array call I can probably reuse ForEach and Append.

A curve that is none of those shapes becomes an AcDbSpline via setNurbsData. openNURBS stores two fewer knots than AutoCAD, so I add the first and last knot once more each. If the spline comes out null, the call sets "Enable to create Spline" and adds nothing to the drawing. A fit spline through the points uses order 4 and fit tolerance 0, and fewer than two points give the same error. The test should check each entity kind. For the splines it should also check degree, control points, knots and the weights of the rational one, all as read back through ezdxf.